The test host's controller always reports fixed stereo stem formats, whatever the host is set to, so a plugin can't be exercised with other channel layouts. It also drops the signal latency a plugin reports after logging the call. Tests need the reported formats to follow the host's setting, and need to read back the reported latency.

Right now GetInputStemFormat and GetOutputStemFormat write the class constants kInputStem and kOutputStem, both 2, meaning channel count in the low 16 bits. SetSignalLatency is an inline override that only logs operation 10 with the sample count. The Host now keeps atomic input and output stem formats, stereo by default (0x00010002, not plain 2), settable through SetStemFormats. So the controller should ask mHost for them rather than keep its own copy, leaving the Host as the single place a test configures.

For latency I'll move SetSignalLatency out of line. It stores the samples in an atomic mLatency that starts at -1, so "never reported" differs from a report of 0, and it counts calls in an atomic mLatencyReports. Atomics fit because the plugin may report from a thread other than the test's, and a mutex is more than two integers need. Read-only accessors expose both values. Tests should check that the configured stem formats come back from the controller, and that the latency is -1 with zero reports at first, then the last value and the right count after repeated calls.